The ParabolaQED window looks up its controls by string name every time its load and scroll handlers run, for example "nSpomaleni", "HScroll1" and "nOsKruh". If a name is misspelled or the layout changes, the mistake only shows up when that handler runs. Every control the window touches should be resolved once, when the window is created, the same way the other animation forms are being handled.

Right now ParabolaQED already keeps nSpomaleni_ and nAlfa_ as named references for the run. The constructor and handlers still pass strings, though. onChange("HScroll1"), Form_Load's setNumber/select/setText calls on nOsKruh, opOhniskoVzdálené, nKmitočet, opStřední, nPrvní and opRychlá, and HScroll1_Change's scrollValue("HScroll1") and number("nSpomaleni") all resolve names each time they are called. I'm adding const members for each of those controls, found once with named<>: BarRef for the scroll bar, OptionRef for the option buttons, BoxRef for the text boxes. Then every call takes the member. That makes a wrong name fail at construction instead of later. It also matches the sibling forms (Rozptyl, Animace, FokusLupy, opSestava), which are getting the same treatment.

Member order matters. The references are default member initialisers, so they are set before the constructor body runs. That means they exist before onChange and Form_Load use them. I'm leaving cmdStart and cmdKonec as strings because onStart/onEnd still take names. A test should build the form and check the defaults: nSpomaleni is "1", nOsKruh is 0.00005, nKmitočet is 0.02, and the three options are selected. Moving the scroll bar should give nSpomaleni = value * 30 + 1.